The clock tests keep two separate records of firings. Multimedia ticks go into a global list encoded as time × 10 plus the user value. Window timers go into a per-target vector of (time, id) pairs under a local type alias. This duplication makes expectations read differently for two kinds of the same event, and it adds boilerplate. Window-timer firings should be recorded the same way as ticks, so every firing test asserts against one flat, ordered list of numbers in a single style.

Today `recordTick` pushes `nowMs() * 10 + user` into `g_ticks`. `Recorder::OnTimerExpired` instead appends `(nowMs(), id)` to its own `fired` member, typed by the `Fired` alias. The window-timer test then compares against lists of pairs such as `{200, 1}`, clears `target.fired`, and checks `target.fired.size()`. Both recorders capture the same facts: when something fired and which one. Only the shape of the record differs.

I'll make `Recorder` push `nowMs() * 10 + id` into `g_ticks` and drop the `fired` member and the `Fired` alias. The window-timer expectations become `2001, 3003, 4001, 6001, 6003`, then `9001` after the restart at 700. The final check becomes `g_ticks.size() == 1`, which confirms that `killTimers` stops both running timers, ids 1 and 2, and nothing more fires. Keeping the per-target vector and converting ticks to pairs would also unify the two, but the flat encoding is already what the tick tests use. It also keeps the firing order across both sources in one sequence. I'll update the comment on `g_ticks` to say it holds the window timer's id as well.

One edge case is the encoding itself. Time × 10 plus id only decodes uniquely while ids stay below 10, and the ids used here are 1, 2, 3 and 7. The killed id 7 never fires, so it never appears in the list. Because `g_ticks` is global, it needs clearing between tests. The fixture probably already resets it for the tick tests, but I should check before relying on that. The test itself still clears it after the first advance, as it cleared `fired` before.